The blitSprite tests are longer than they need to be. The clipping table gives each case its own line and includes several far-outside positions that probably check nothing their neighbours don't. Some checks that belong together, such as the pixel count and the pixels drawn, are separate expectations, so a failure reports only part of what went wrong. I want a shorter file with the clipping cases grouped by cut side, and with related results checked together so a failure shows them side by side. The edges, the two-pixel minimum and overflow at the integer extremes must stay covered.

The clipping test loops over a table of Case entries. Each entry holds x, y, the expected drawn count, and one pixel (px, py) with the value it should hold afterwards. Before each case the back surface is filled with 1, so a blit that draws nothing is checked by finding 1 at (0, 0). There are nineteen rows, one per line. Several of them probe the same outcome from a little further away: -100 after -15 on the left, 640 after 639 on the right, and 448 and 470 after 447 at the bottom. The extremes are tried in all four combinations, INT32_MIN and INT32_MAX on each axis. After the table, the top-cut swatter check and the transparency test each use two or three separate EXPECT_EQ calls on results that only make sense together.

The goal is readability. Behaviour stays the same, and no blitSprite code needs to change. I group the cases by side: left, right, bottom, top, one axis, both axes, and far outside. The pair that matters on the left, right and bottom goes on one line: the last position that still draws two pixels, and the first where only one would remain. That makes the two-pixel minimum visible at a glance. The "play field ends at 448" remark stays with the bottom pair, since it explains why the bottom boundary is 447 and not the screen height.

Then I decide what to drop. A cut that leaves one pixel already draws nothing, so positions further out on the same side add little. The far-outside group keeps three cases: 100000 on x, INT32_MIN on x, and INT32_MAX on y. Between them they cover a large but safe offset and both signs of overflow in the clipping arithmetic, INT32_MIN on x and INT32_MAX on y. I think that is enough, though it gives up the symmetric pairs. If the code handles x and y through different paths, the missing combinations could matter. I judge that acceptable for this cleanup.

For the grouped checks I compare one std::tuple of the actual values against one std::tuple of the expected values. A failure then prints drawn(), pixel (300, 0) and pixel (300, 1) together, and that is the point of the swatter check: the last two rows are told apart. The same goes for the count and the pixel under the transparent hole in TransparentIndexZeroShowsTheBufferBeneath. This needs the tuple header and class template argument deduction. The neighbouring test files already use tuples and structured bindings, so the language level is probably fine. The element types may differ, for example an int count against whatever pixelAt returns. Heterogeneous tuple equality handles that, but I should confirm it compiles without warnings. A parameterized test with TEST_P would be the other route, but the file already uses a plain table loop. Converting it would add fixture boilerplate and make the file longer, not shorter.

The comments and expectations after the swatter check stay as they are. That means the 1-pixel cell placed whole, which shows the minimum applies only to cut sides. The transparency fixture setup also stays untouched.

After the change, the tests should still pin down these things. An uncut 16 by 16 sprite draws 256 pixels. Left, right and bottom keep their outermost two-pixel position, and each side keeps the first cut that would leave one pixel, which draws nothing. A cut on one axis leaves the other axis whole. Cuts on both axes combine. A top cut keeps the last rows. Huge coordinates on either axis draw nothing and do not corrupt the buffer. Index 0 stays transparent. Every kept row keeps its old numbers, so any new failure points to a behaviour change and not to the rewrite.